With large histories the app slows down. The window title's ongoing-streak count and each row's streak length are recomputed from scratch every time they are asked for. Repeated asks should reuse earlier work, while edits and status changes still show correct streaks right away.

Right now TrevalinStore::streakLength calls the free ::streakLength on every request. ongoingStreakCount loops over every project and recomputes each streak through that path, so the title and every visible row walk the entries again after each signal. With many projects and long histories this adds up, and the benchmark now takes project-by-day shapes so I can watch it. I'll keep a mutable StreakCache in the store, filled lazily because the const accessors are what ask. I'll only cache when the project lives inside m_document.projects, which I check by pointer range, and when the day is today. Other days and foreign copies fall through to the uncached count, so stale keys can't pile up.

Invalidation is the hard part. publishDocument gets an optional changed project. setDayMark, resetRangeToZero and setNote pass their projectID so only that entry is dropped. Any other publish clears the whole cache, and publishConfig does too, because statuses decide what counts as progress. Tests should check that streaks update after a mark, after a status edit and after a whole-document reload.